Adding a big folder of charts, by a drop or from the command line, freezes the main window until every file is read. The window only redraws now and then, nothing shows how far the add has got, and closing waits for the whole search. Changing the reading mode rereads every chart the same blocking way. Adds and rereads should run in the background, with lines appearing in batches and a visible count. Closing should not hang on a long add but should keep what was read so far. Finding a song by typing and a one-chart-per-song jukebox are also wanted.

Today `AddDropped` does all its work on the GUI thread. It queues the paths in `waitingDrops_` and guards against re-entry with `adding_`. It holds the jukebox, and for each queued drop it runs `AddDroppedItems` against `search_` and then `makeplaytable`. The only sign of life is `OnCaptionSet`, which is hooked through `search_.onCaption` and calls `processEvents` at most every 100 ms so the window can draw. That design is why the re-entry guard exists at all: pumping events mid-search lets a second drop or a play-timer tick come back in. `ChooseReading` has the same blocking shape, because it calls `list_->RereadEntries()` over the whole list.

I want to move the reading onto a worker owned by the window, `adds_`, set up in the constructor through `SetUpAdds`. The worker scans headers off the thread and hands finished entries back in batches. The list side gets `AppendScanned` and `ReplaceEntry` for that, so the list itself stays GUI-thread only. The other choice would be to keep pumping events and just add a progress string. That leaves the re-entrancy problem in place and still ties the speed of the UI to the speed of the disk, so I am not taking it. With a real worker, `OnCaptionSet` goes back to just setting the title, and the old synchronous `AddDropped` body goes away. A drop that arrives during an add still waits its turn, which the public comment keeps promising. The progress text is drawn in the status area.

A change of reading becomes `ForgetReadings` followed by `RescanList`, done through the same worker. An entry whose file is gone must keep its line. `ReplaceEntry` only touches a slot whose `FilePath` still matches, and it adjusts `totalTime_` by the difference in play time. A cache of scan results, with a path given in the window parts, should let a reading that was used before come back quickly. `CountSoundingObjects` runs after the list loads, probably because the sounding-object counts are not saved in the list file and a loaded list would otherwise lack them.

Shutdown order matters. In `closeEvent`, `SettleAdds(3000)` lets a short add such as a hand-over finish, but it waits 3 s at most for a long one. After that the list is saved with whatever was read so far, and only then do the exports, which may take longer, get cancelled. In the destructor, `adds_` has to be reset first so the worker stops before the list it fills is destroyed.

Along with this, the jukebox is set to one chart per song at construction. The window forwards `SetOneChartPerSong` and `OneChartPerSong` to it as overrides of its settings interface. The filter line gets its keys through `eventFilter`, which passes key presses on `txtFilter_` to `FilterKey`. The line-change callbacks have to keep the filter keys in step with the list, and the header gains the cancel, finish, sort and filter entry points.

Tests should pin the following down. A drop followed by `FinishAdds` ends with every line present and `Adding()` false. A second drop made mid-add is queued and not lost. A close during a long add returns within the bound and saves the lines read so far. `ChooseReading` leaves missing-file entries in place and updates the rest. Destroying the window with an add still running must not touch a dead list.